When a save file is too large for a board, the refusal message gives sizes only in whole KiB. Saves that live inside mapper chips or EEPROMs are smaller than a KiB, so the message reports nonsense like "at most 0 KiB". It should show such sizes in bytes.

Right now check_board builds the refusal with max / kKiB and size / kKiB. That works when limits like the MMC3's 8 KiB of save memory are whole KiB. Boards whose save sits in the mapper or an EEPROM, such as the Taito X1-005 with its 128 bytes, come out as 0 KiB, and integer division also hides any remainder. I'll add a small helper that prints "N KiB" when the byte count divides evenly by kKiB and "N bytes" otherwise. The message then takes the formatted strings through a single multi-argument arg call. That avoids chained substitution, where a board name containing a placeholder could be rewritten by a later arg.

The KiB wording for whole sizes has to stay identical, because the existing MMC3 test expects "8 KiB … 16 KiB". That test should become table-driven and add an X1-005 case with mapper 80 and a 256-byte save, expecting "128 bytes … 256 bytes". Both cases still need to exit with code 1 and end with "Operation failure." before any SRAM access. The PRG and CHR checks use the same refuse helper, so their messages change the same way.